The replication log table can be sorted by clicking a column header, but it cannot be filtered. Every header is marked as not filterable, and the replication page has no filter box below the table like the plain log page has. On large replication logs, users cannot narrow the rows to those that match chosen values in a column. The replication table should offer the same per-column header filters and filter box as the main log table, with all columns filterable except the original-record column. Filtering and sorting should be possible together.

Right now the form keeps a plain QSortFilterProxyModel, FReplSorter, with its sort role set to TZNReplTableModel::ValueRole. The replication view is put straight into the stacked grid. The header's SetFilterable callback returns false for every column, so no filter buttons appear. Header clicks go to ReplHeaderClicked, and ReplShownModel chooses between the sorted proxy and the raw model. So sorting is wired up, but filtering is not.

I want a dedicated proxy, TZNReplFilterProxy, to replace the generic sorter. It will hold a TZNFilterCriteria, match rows against the text the cells show, and sort by typed values. It also needs to attach to its source only while it is needed, so that appending to an unsorted, unfiltered table stays cheap. I could just add criteria to the existing QSortFilterProxyModel from the form, but then the attach/detach logic and the distinct-value gathering for the popup would be spread around the form. Putting them in their own class keeps the form small and mirrors TZNLogFilterProxy. In the header I swap the forward declaration of QSortFilterProxyModel for the new class and add a ReplProxy accessor.

The replication page becomes a container widget, FReplPage, holding the table view and a new TZNFilterBox, FReplFilterBox. Its accessor lets tests and other callers reach the box. I need ShowReplFilterPopup for the header's filter button, and UpdateReplShownModel to swap between the proxy and the raw model whenever the filter or sort changes. The focused row must survive that swap. ReplHeaderClicked probably needs to go through the proxy's SetSort now. Tests should check that:
- the original-record column is never filterable;
- the header marks filtered columns only while filtering is active;
- turning off both filter and sort shows the raw model again and detaches the proxy.